Dataset tests that need many fixture rows currently get them from a separate fixture-rows helper, away from the other test database helpers. I want one shared way, beside the single-statement helper, to write a whole list of statements to a test database in one attachment and one commit.

Right now this header has ExecOnDatabase, which runs one statement in its own attachment and transaction through WithTestDatabase, with parameter checking off so a procedure body can hold ":name". The multi-statement case comes from ExecInOneTransaction in dbupdate/fixture_rows.h, which several dataset tests include. I want that case here, declared as taking a vector of strings. Then ExecOnDatabase becomes the one-element call and the statement setup exists in one place. I would rather not keep the second header alongside it. Each statement gets a fresh fb::Statement on the shared transaction, and each keeps setParamCheck(false).

One edge case needs a comment. A column added by DDL is not visible until its commit, so a list that alters metadata and then uses it will fail inside the single transaction. The Step_0_2_2, 2_0_0, 3_0_3 and 8_0_0/9_0_0 tests need to drop the fixture_rows include and call the new function. fixture_rows.h itself probably needs a look to see whether anything else still uses it. A test should confirm that all rows land together and that a ":name" string runs unchanged.